The window program can play a receiver capture or a raw-data log back through the simulated receiver. The console program cannot: its only simulated source is a scenario personality started with --simulate. So a recorded session cannot be reproduced from a script or a headless run. The console should accept --replay FILE and --replay-speed N (1 to 16) in the same way as the window. It should connect to the replay on its own and use the replay's rate unless --baud is given. When the chosen rate cannot keep the capture's pace, it should say so on standard error.

Today the console's option parser knows one in-process receiver. --simulate names a personality, and --sim-rate picks its rate from the receiver rates accepted by IsReceiverRate, defaulting to 9600. In main, a non-empty simulate field leads to StartSimulatedPort with that rate. Nothing can feed a recorded capture through the simulator. The sim_port layer is gaining StartReplayPort next to StartSimulatedPort, and SimulatedPort is gaining a Rate() accessor. The console only needs to parse the options and call these.

The rate is the subtle part. A replay's best default is not 9600. It is the lowest rate that keeps the capture's pace, and the replay setup works that out when it is handed 0. So the parser must know whether --sim-rate was actually given, and the stored integer cannot tell that, because it defaults to 9600. I'll add a simRateGiven flag, set it next to simRate, and pass either the given rate or 0. --simulate goes on receiving simRate exactly as before. Afterwards the rate the replay settled on comes from sim->Rate(), and it fills o.baud only when --baud is empty. The usage text has to say this in two places: the --sim-rate default line, and the paragraph about which port and rate win.

For --replay-speed I'd rather not write a second range check. ParseReplaySpeed from sim/sim_options.h can do the parsing, so the console and the window refuse the same inputs. The window's tests refuse 0, 17, 2.5 and "fast". If parsing fails, the option falls through to the existing "bad argument" branch. I also want --replay-speed without --replay refused with exit code 2 and its own message. It is checked after the loop, so the order of the arguments doesn't matter, and replaySpeedGiven records that the option was seen. An empty --replay value is treated as a bad argument, the same way the window refuses it.

The window lets --replay and --simulate be given together and starts the replay. The console should match: the replay takes priority in main, and a line on standard error says the named personality is not started. A replay has nothing to wait for, so o.connect is forced true, as in the window. If the replay cannot be set up, the error text StartReplayPort produces is printed with the program prefix and main returns 2. A non-empty note means the cycles stretch because the rate is too slow for the capture's pace. It is printed with the file name, and the run goes on.

Beyond this file, the shared replay setup and the Rate() override in sim_port carry the real work. Every SimulatedPort implementation needs Rate(). Anything in the console that assumed o.simRate is the port's rate probably deserves a look, since a replay's rate can differ from it.

Tests should pin down a few things. --replay-speed alone is refused, and so are out-of-range or fractional speeds. An empty --replay is refused. Without --sim-rate the replay gets 0 and the baud then follows the replay's reported rate. An explicit --baud still wins. --replay together with --simulate starts the replay and says so on standard error. A too-slow --sim-rate yields the note but not a failure.